The headless command-line driver can only run the formula-one calculator window. Formula-two results are produced today by computing a formula-one pile and then running a separate formula-two calculation beside the window. That path never goes through the formula-two window's own soil switches, soil screens, layer grids or limit fields. So the CLI output for formula two may differ from what a user would see on screen. The headless window should be able to stand in for either formula's window. The soil data on each line should be entered the way a user would enter it, so that results are read from what the window displays.

Right now `HeadlessWindow` owns a nested `Window` class that derives from `FormulaOneWindow`. It overrides `pileComputed` and `computationRejected` to save `lastResult` and `lastRejection` before passing control to the base. The constructor takes only an optional fixed time and always builds that formula-one window. `compute()` clears the two saved fields, clicks `cbt_computeClick` on the input screen and returns what was saved. The CLI caller then takes the formula-one result and, for formula two, calls `computeFormulaTwo` itself with a section put together from the screen. The formula-two window model is never touched.

I want the same recording behaviour for both windows. The override code is identical apart from the base class, so I'll make it a template, `Recording<Base>`. Each instantiation derives from whichever window it wraps. The recorded values can no longer be fields on the window class, because the two instantiations are unrelated types and `m_window` has to hold either one. I'm therefore moving them into a small `Outcomes` struct that `HeadlessWindow` owns, and each `Recording` keeps a reference to it. `m_window` probably becomes a pointer to the common formula-one base, since the formula-two window derives from it in order to reuse `inputScreen()`, `bookScreen()` and the compute click. That needs checking against the header. A runtime branch on a virtual "kind" method would also work. Even so, keeping a separate typed `m_formulaTwo` pointer, set only when `formula == 2`, lets callers reach the formula-two screens without a downcast. Any other value falls back to formula one, which matches how the CLI treats formula.

`compute()` can then reset `*m_outcomes` to empty, click compute on the input screen and return the result and rejection. A new `formulaTwo()` accessor returns the typed pointer, or null. The CLI uses it to read `edt_Qgn`, `edt_Nkxianzhi`, `edt_Nxianzhi`, `lb_shuoming` and the input screen's `lastRun()` verdict directly from the window. The soil result blocks also come from the screen grids, which is why `soilGridJson` should take two `Label`s and a `Grid` rather than precomputed layers.

Entering soil needs its own method, `enterSoil`, which does nothing unless the window is formula two. That lets the CLI call it on every line without branching. It ticks `ckb_fumozhuli` and `ckb_zhengmozhuli` from the soil's switches. On the drag screen it fills the surface load, ground level and pile-top level. It picks the layer count by index, as count minus one, because the combo items probably start at one. Then it edits bottom, unit weight, xi and qsik in each row. On the side screen it sets the layer count and edits thickness and qsik. Setting the count first should resize the grid. Even so, I'll clamp the row loop to `min(rowCount, layers.size())` so a count the combo rejects can't make the edits run past the grid. A soil with zero layers gives index −1. I'll let the combo decide what that means rather than guess. I'm using `editCell` rather than `setCell` so the edits behave like user typing and trigger any invalidation the screen applies.

The headless file needs `<algorithm>` for `std::min` and the formula-one window header. The header probably has to forward-declare `Outcomes` and `Recording`, add `m_outcomes` and `m_formulaTwo`, change the constructor signature and declare `enterSoil` and `formulaTwo`. The opening comment should say it drives either calculator.

Tests should check several things. A formula-two headless window with soil entered should give the same qgn, limits, verdict and grid rows as the direct formula-two window test. Formula one should leave `formulaTwo()` null and should ignore `enterSoil`. A rejected pile should return a rejection with no result. A second `compute()` should not carry over the previous outcome.